On Windows, a command-line argument holding characters outside the ANSI code page reaches the program with those characters turned into '?'. A log path in a Cyrillic folder is one example. The program then cannot open that file. Arguments should keep every character, in the program's code-page text form with escapes, so a log in a folder of any script works.

Today the arguments probably come from the C run-time's argv. On Windows that array is built from the ANSI command line, so any character the code page lacks is already a '?' before we see it. FromWide can already turn UTF-16 into our code-page text with escapes for missing characters. What I need is the UTF-16 command line from GetCommandLineW, split into arguments. I will not use CommandLineToArgvW. I want the splitting to be plain and testable next to ToWide and FromWide, and I want it to follow the run-time's rules exactly.

The rules must be exact. The program name runs to its closing quote or the first blank and takes no escapes. For the other arguments: 2n backslashes before a quote give n backslashes and a quote that opens or closes; 2n+1 give n and a literal quote. A doubled quote inside quotes gives one quote. Backslashes anywhere else stand for themselves, including trailing ones. Blanks are space and tab. A "" argument yields an empty string. The name stays as element zero, so callers skip it.

Beside this, the front end needs a CommandArguments that maps the split through FromWide. It also needs an OpenForAppending using _wfopen with ToWide, so the escaped path opens. The tests should pin down each rule: quoted names with spaces, tabs, Cyrillic paths, backslash counts, doubled quotes, a backslash before the name's closing quote, and trailing backslashes.